When Create ISO finishes, the wizard reads the whole new image again to hash it. It then writes an unrequested <image>.sha256 file next to the image and adds a SHA-256 line to the success message. We want the checksum gone: a plain "successfully created..." message and nothing extra beside the image.

Right now JvThreadCreateISOExecute clears Build.partSha256 and runs the batch. If BuildSucceeded accepts the log and size, it hashes the part image with Sha256OfFile, which reads the file in 1 MiB chunks. That is a second full pass over what is probably a large file, on the worker thread. JvThreadCreateISOFinish then calls ChecksumNote, which writes image + ".sha256" with CREATE_ALWAYS through WriteFileBytes and Sha256SumFileText. That file would replace any existing file of that name. ChecksumNote also appends "\r\nSHA-256: …" to the message. I'll take the whole feature out rather than make it optional, because nothing else depends on it.

That means removing Sha256OfFile and Sha256SumFileText from this header and their bodies. The <optional> include goes from the header, and the Sha256.h and <vector> includes go from the source. ChecksumNote, the partSha256 field and the TextFile.h include also go. WriteFileBytes then looks callerless outside its file, so I'll make it a file-local helper, after checking for other callers. Whether Sha256 and Sha256SumLine are still used elsewhere needs a look. The tests should pin the message to exactly name + " successfully created..." and the files beside the image to kelvra.iso and kelvra.iso.kelvra-part only.